The nutrition card's notes mix every dish type together. A report printed for a single dish type lists missing nutrient values, complement sources and dishes left out of the calculation that come from other dish types. The notes should record which dish type each line belongs to. A report for one type would then print only its own notes, and a report covering every type would still print the general notes.

Today `prepare` joins `coverage.notes` with the result of `NutriCardNotes::lines`. That call gets the plan's columns, the flat `missing.gaps`, `missing.complementSources` and `notComputed`, and returns plain strings. `writeNotes` stores them in NUTRICARDNOTA with no dish type. In `addServed`, a dish without a composition, or with `served.portions <= 0.0`, is recorded by name only through `notComputed.add(..., served.item.dishName)`, so the dish type it was served as is lost.

I'm changing the source so that `MissingValues` carries the dish type on each gap, a list of source uses per type, and the type names. The dishes not computed get the whole served item. The notes builder then needs the coverage notes and the full `missing`, not just its fields, so it can emit general lines and lines per type. It returns `Line` values with text and a dish type, and `writeNotes` stores that type. Passing `missing` whole fits better than adding more arguments. `add` becomes a static call that takes `served.item`, presumably to read its dish type, and the notes header still needs a look. A test should read notes per dish type and check that a type names only its own foods. It should also check that the every-type report gets only lines whose type is null or '*'.